When a client hands over events in the compact packed form through LogEventsPacked, the log store decodes every record before it answers. That makes large hand-overs slow to acknowledge, even though the records are not needed until something looks at the queue or commits it. I want packed hand-overs answered as soon as they are checked and spooled. They must still keep their order among plain LogEvents hand-overs, and commits must keep that order too. A damaged packed list must still be refused whole, with nothing of it spooled, queued or keyed.

Right now appendPacked unpacks the whole list into an EventRecordList and passes it to spoolAndAppend. That function spools the bytes under the key and then pushes every record onto events_. The spool row already holds the packed list, so the decoding done in memory is only work done early. That work sits between the hand-over arriving and its answer. The unpack step is also what rejects damaged input today, so any cheaper path must keep that check.

My plan is to validate the packed list with a count pass that skips records without building them. I will spool it, then keep the raw bytes and their batch row in a deferred list, with a running count. size() and empty() can use that count without decoding. events(), noteRefusal, spoolAgain and a plain append must first drain the deferred list into events_. That drain is what keeps the order right: a LogEvents that arrives after a packed hand-over must not jump ahead of it. I am splitting spoolAndAppend into a spool step that returns the batch row, or nothing when the key is already known. This lets each caller choose between queuing now and queuing later. events_ and the deferred state become mutable because the const accessors now fill them. load() has to clear the deferred state.

The test should mix the forms: packed, plain, packed again, then a packed list chopped by one byte. The damaged one must throw Error. After that, queued().size() should be 4 and CommitQueue should hold 3 rows, which shows nothing of the damaged list was spooled. The queued names must read A, B, C, D. I also want one more packed hand-over added after that look, still unread, and then a commitPass(). The queue must end up empty and Events must read A, B, C, D, F by EventID. That proves a deferred hand-over is read at commit and lands after the ones before it.